Saving over a user's file follows any symbolic link wherever it points, even one a stranger planted in a shared folder. It also replaces files that have other hard-linked names, which silently leaves those names with the old content. Such targets should be refused with a clear message naming the file, not half-replaced.

Today TargetFile's constructor resolves the path with a local realPathOf. That helper takes the canonical path of a link, or the link's own target if the file does not exist yet, and follows it unconditionally. isReplaceable only rejects an existing file that is not a regular file. OutputFile carries its own copy of realPathOf and its own check with the same gaps. I want both classes to resolve the path through one shared rule in LinkFollowing::fileToWrite, which either returns the file to write or empty with a reason.

In TargetFile I keep that reason in a new refusal_ member. On refusal I set path_ to the absolute path as given, so messages can still name it, and I skip the stat. isReplaceable, lock and createSibling each return refusal_ first, so nothing gets locked or created next to a refused path. isReplaceable also refuses when st_nlink is above one. The save renames a new file over the old one, so other names would keep the old content, and writing in place would give up the whole-or-nothing guarantee. That message comes from the string table (HardLinkedTarget) with the path and link count. OutputFile gets the same check and resolves its path at open time from the requested path.

Tests should cover:
- a followed link still stays a link after saving
- a refused link produces the refusal from isReplaceable, lock and createSibling
- a hard-linked file is refused with its link count
- a non-regular file is still refused
- a missing file is still accepted